Opening a local serial port currently ignores other programs that already hold the device. Run as root, the program opens a port that another program holds in exclusive mode or through a lock file, and both end up talking on the same line. The port list offers such devices as free as well. A device whose name is not valid text in the system's encoding also cannot be opened. Wanted: a held device is refused with a clear "busy" message, even for root, and is not listed. While the port is open, others are kept out. Odd-byte names open normally.

Today `TLocalSerialPort::Open` resolves the device, creates a `QSerialPort`, sets its name from the resolved `QString` and opens it. Nothing checks exclusive mode or UUCP lock files. Root passes exclusive mode, so nothing stops root from sharing a busy line. The name also goes through `QString::fromLocal8Bit` when the settings are parsed, so bytes that are not valid in the locale are lost before the library ever sees them. `TPortClaim` already does the checking: it opens a path by its raw bytes, looks for a foreign hold, and offers `Handle()`, whose "/proc/self/fd/N" reopens the same device whatever its name is made of.

So I add a `ClaimDevice` step before the library opens the port, and keep the claim as a member while the port is open. A bool result from `Claim` is too coarse for this. When the claim cannot open an ordinary name, I would rather let `QSerialPort` try and report the failure in its own words. Only a real foreign hold should say "busy". So `Claim` returns a three-way `TClaim` of Granted, CannotOpen or Held. A name counts as odd when `DeviceBytes` does not survive a round trip through the locale. For such a name, the raw bytes are claimed, with "/dev/" prepended when the path is relative, and the library is pointed at the claim's descriptor. For an odd name, CannotOpen is final, because the library could not find that name anyway. Every later failure path must release the claim. The close path probably needs to release it too, which still needs a look. On Windows the step is a no-op.

Other places need changes as well. Parsing must keep `DeviceBytes`. `SerialDeviceOpens` should turn down a Held device, and announced links should count only when they point at terminal devices. The existing claim tests move to the enum. A new test should open a port through a symlink named with bytes 0xFF 0xFE and pass a byte over it. Then, with another descriptor holding TIOCEXCL, the open should fail with "busy" and `PortExists` should be false.